In the visualizer library browser, a click can act on the wrong row. Clicking an unfocused list can scroll it to the current row before the button is released, so a different scene gets picked or hearted. A press and release on different rows or parts also acts. A click should affect only what was under the pointer at the press.

Today `VisualizerRowDelegate::editorEvent` looks only at the left-button release. It checks the release point against `rowRect` and `heartRect`, then emits `picked` or `heartToggled`. The press is ignored. When a click focuses the list, the `EntryList::focusInEvent` path can set a current row and `scrollTo` it, so the rows can move between press and release. Then whatever lies under the release point gets acted on. A drag from one row, or from the heart, to another spot also counts as a click.

A delegate only sees single events, so I move click handling into `EntryList` itself. On a left press I record the scene and the part that was hit, and I also do this in `mouseDoubleClickEvent`, since the second press of a double click arrives there. On release I act through `act_` only if the release target equals the pressed one. A press outside the row rect, or with another button, records no target. `focusInEvent` also stops choosing and scrolling to a row when the reason is `Qt::MouseFocusReason`. The delegate drops `editorEvent` and its two signals. Whatever connects to those signals, probably the browser's constructor, needs to be cleaned up.

Tests should check that clicking a row in an unfocused, scrolled list acts on that row. They should also check that a press and release on different rows, or on the heart and then the pick area, does nothing.